The sound playback interface still mixes French and English names: the sound enum, the entry-point function type and the exported symbol the module is found by. The code around it is moving to English. I want this interface renamed to match, so the whole sound path reads in one language.

The header declares `SoundPlayer` with a `Sound` enum whose third value is `Fin`. It also declares the `CreerLecteurSons` function-pointer type and the symbol string "rapidomath_creer_lecteur_sons", which `QLibrary::resolve` uses to look up the module's factory. I am renaming the enum value to `End`, the type to `SoundPlayerEntryPoint`, and the symbol to an English string. `End` stays in the same position, so `QtSoundPlayer`'s `m_effets` indexing by `std::size_t(son)` is unaffected. `kModuleSons` and the `kSymboleCreerLecteurSons` constant name stay as they are for now.

The risky part is the symbol string. It has to match the name the module actually exports. The module's exported factory probably lives in another file, and it must be renamed at the same time. Otherwise `resolve` returns null, `loadSoundModule` logs its "no sounds" warning, and the program plays nothing. I could keep the old string for compatibility, but the module is probably built alongside the program, so I would rather rename both together. Every caller of `Fin`, `charger`, `adresse`, `effet` and the service methods needs updating. The tests that load the real module from `RAPIDO_MODULE_DIR` should confirm that it is still found and that it plays.